When the settings store starts up, it deletes old files next to the settings file that look like leftovers from an interrupted save. Any file named like the settings file plus a dot and six letters or digits counts as a leftover. That includes a user's own copy such as "app_settings.json.backup", which gets silently deleted once it is older than a minute. Only files the program itself left behind from a killed save should be cleaned up. Anything else the user keeps beside the settings file must stay untouched.

Today `writeAtomically` uses `QSaveFile` opened unbuffered. It writes the bytes, cancels on a short write and commits by renaming over the old file. `QSaveFile` picks its own temporary name: the target name, a dot, and six random characters. So `removeStaleTemporaryFiles` can only match the settings file name followed by a dot and six alphanumerics, and only removes entries older than `kStaleTemporaryFileAgeSecs`. The word "backup" has exactly six letters, and so does any other six-character suffix a user might choose. The pattern cannot tell our leftovers from the user's files.

Tightening the regex alone cannot fix this, because `QSaveFile` gives no control over its naming. The real fix is to write the temporary file under a name only we produce: the settings name, then a distinctive infix, then the random part. I'll move the atomic write into a shared settings/AtomicWrite helper that owns that infix as `kSavingInfix` (".saving-"), so the writer and the cleanup agree on one constant. The helper has to keep the old guarantees. A short write on a full disk must fail the save rather than commit a truncated file, and the old file must stay whole until the rename. I still need to check that its implementation actually does this. In the cleanup, I escape the whole prefix including the infix and follow it with six alphanumerics. The `entryInfoList` glob on the settings name plus ".*" and the age cutoff stay as they are.

The cleanup test should create leftovers named "app_settings.json.saving-" plus six characters, one old and one recent, plus an old ".invalid" file and an old ".backup" file. Only the old saving leftover should disappear. The interrupted-save test should still show the old file left whole.